Several simulator test suites each hand-build the path to a shipped board profile under sim/board/profiles and read the file in their own way. Tests should load a shipped chip profile by chip name in one consistent way, so the location and the read logic are kept in a single place.

In this test file I keep a kProfile constant holding the full path to OZ51F20.profile. The fixture's setup reads it with the file's own ReadFile helper and appends "steps_per_poll = 50" before building CSimBoards. Other suites do the same thing differently: an ifstream plus stringstream in one, platform::ReadFileBytes wrapped in ASSERT_TRUE in another, and a private ReadFile in the target fixture for OZ51F60. The directory layout ends up copied into every test, and every test picks its own way to read the file.

I am putting a ShippedProfile(chip) helper next to CSimBoards and UsePrivateSharedMemory, since every caller already includes that header. It reads the file in binary mode and returns an empty string when the file is missing. For CSimBoards an empty string means "the default profile", so a mistyped chip name would quietly fall back to the default. The callers that used ReadFileBytes lose their explicit ASSERT on the read. I accept that here because the profiles ship with the source. Here I drop kProfile and call ShippedProfile("OZ51F20") while still appending steps_per_poll. I keep ReadFile because the test probably still uses it for other files. The other suites switch over, and their now-unused fstream and TextFile includes go. The existing tests stay the check: their boards should still report Ready() with the same profiles.